Exporting a dot-matrix report to PDF goes wrong when a memo holds characters the page's own font lacks, such as box-drawing lines or a Telugu letter. Qt renders these with fallback faces, and for some of those faces it reports no family name. The export should still produce a valid PDF whose ordinary text, such as a heading, can be extracted and read.

A dot-matrix page lays its memos on a character grid. When a memo contains box-drawing characters or a Telugu letter, Qt substitutes fallback faces for them. The PDF writer probably identifies embedded faces by the family name Qt gives. For some fallback faces that name is empty, so the face is probably embedded without a usable name, or the export fails outright. The fix I want is to read the family from the font data itself, from its name table, whenever Qt supplies none. I prefer that to skipping those glyphs or drawing them in the page's main font. Skipping would drop visible content. Using the main font would draw missing-glyph boxes. I still need to check where the writer builds font names and subset tags, so that an empty family never reaches the PDF. A font whose name table is missing or unreadable also needs a sensible generated name.

For the test I build a small report in memory with DotMatrixReport set. It has a title memo reading "Heading" and a second memo holding box corners, lines and a Telugu letter. It runs in silent mode, and I check that loadFromData and prepareReport succeed. I then extract the text from pdfData. The character grid may space letters apart, so I remove spaces before checking for "Heading". Asserting on the fallback glyphs themselves would depend on which fonts are installed, so I leave them out.